Today the Chinese texts of the host application and of the accessibility strings are written out in the code, while their English lives in translations/brevioedit_en.ts under the same ids. The two copies can drift apart. The translators' file should be the one place each message's Chinese source and English translation are kept, shared by the library and the host program.

The accessibility texts now sit in a kMessages table. It pairs each AccessibleText with an id such as "a11y.play" and a hard-coded Chinese string. AccessibleString searches that table linearly and passes the source to TranslatedMessage. The host's header says its Chinese is "written here". So the Chinese exists twice: once in code and once as the source in brevioedit_en.ts. Nothing checks that the two agree. I want the sources taken from the .ts file through a generated lookup, MessageSource(id), which returns a u16string_view.

For accessibility, the table shrinks to kIds, a list of ids indexed by the enum. That replaces the search. I'll add static_asserts that there is one id per AccessibleText and that no id has an empty source, so a missing message fails the build. AccessibleString still returns an empty string for an out-of-range value. The host header's comments need to say its Chinese now comes from the source texts. The string-table test should also check that each numeric id's source in the .ts file matches LoadString's text exactly.